On Windows, the problem list built when a core sound file can't be loaded (for example "missing: …" or "short: …") prints paths with forward slashes, so they don't match how Windows users see and type paths. These messages should show the system's own separator, backslashes on Windows, like other user-facing messages.

readSlice joins the directory and slice.name with "/" and opens that path with fopen. When the file can't be opened, it appends "missing: " plus the raw path to problems. When fewer than slice.length bytes come back, it appends "short: " plus the raw path. The program keeps "/" between folders internally, so on Windows the user reads a mixed or forward-slash path. The same thing is being fixed in the backup messages, preset alerts, the quit message and the DI file error. The helper platform::shownPath now exists and only swaps '/' for '\\' on Windows.

I apply it only at the two points where the path goes into the message. The path handed to fopen stays as it is, so opening the file behaves exactly as before. I need to include base/platform.h. On other systems the text stays identical. Tests for shownPath itself already cover Windows separators and UNC prefixes. Here a check that a missing slice reports a backslashed path on Windows would be enough.